Tidy up the movie-writing helper and the H.264 ordering test. In writeMovie, the picturesPerSecond parameter is copied into a local constant, and the copy is then used for every timestamp. That is redundant indirection that hides where the rate comes from. The test loop also carries a comment about the encoder's threads taking this thread's processors, which is not wanted in the test. The helper should read directly off its parameter, and the test should be free of that note. Behaviour must stay the same.

Right now writeMovie takes picturesPerSecond, which defaults to 12. It copies it into a local const int32_t kRate and then uses only kRate. That happens in two places: the presentation time of each appended pixel buffer, MediaTime::make(i, kRate), and the end-of-session time, MediaTime::make(pictures, kRate). The parameter and the local have the same type and value, so the alias adds nothing. It only makes a reader hunt for what kRate is, and the k prefix suggests a fixed file-level constant when it is really caller-supplied. I'll drop the local and pass picturesPerSecond straight into both MediaTime::make calls. I don't want to turn the parameter into a real file-scope constant instead, because callers may rely on choosing the rate, and removing that choice would be a behaviour change.

In TheDecodedPicturesAreTheSourcesInOrderOnAnyProcessorsAndHeap, there is a comment above the onProcessors call saying the encoder's own threads take this thread's processors. I'm removing it as part of the cleanup. The code it sits on stays as it is: the choice between firstProcessors(1) and allowed, the mallopt(M_PERTURB, ...) call, and the encodePictures call. Neither edit should change any timestamps or test outcomes, so no new test is needed. The existing tests that write movies and decode them in order already pin down the timing. I'll still confirm that everything builds and that no other code refers to kRate.